The sources in this project are formatted inconsistently. The signal generator tool, gen_signal, puts function braces on their own lines and splits one-statement `if`s over two lines. Some of its lines are long and some wrap by hand. Other tools and tests in the tree use different conventions again. Mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real changes.

I want the whole tree in one consistent, mechanically reproducible style, so that formatting can be checked automatically. The behaviour of every program, including the WAV bytes this generator writes, must stay the same.

In this generator, every function (`put_u16`, `put_u32`, `put_tag`, `parse_sine`, `parse`, `sample_at`, `main`) opens its brace on the following line. Short guards such as `if (end == std::string::npos) end = list.size();` are split across two lines. A few expressions run long: the `frames` computation, the rounding of `x` into `v`, and the `sine_hz` return in `sample_at`. The namespace closer uses one space before its comment, while at least one other source already uses two. No single rule explains all of this. It looks like hand formatting that drifted as people edited.

I don't want to restyle by hand. The plan is to settle on one formatter configuration and run it over the tree. That gives attached braces, short `if` bodies kept on one line while loop bodies stay on their own line, a fixed column limit (probably around 100), and two spaces before trailing comments. Going file by file would only recreate the drift. A tool-driven pass can be re-run and checked in CI. That is why the kernel variant tests, the input-conversion tests and the quality analysis reader are reformatted in the same sweep, not just this file.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move. In `parse`, the final `return` now breaks after `&&` instead of before it. It is still the same conjunction of range checks on `seconds`, `rate`, `channels` and `bits`. The usage message in `main` is two adjacent string literals that only get re-indented. Their concatenation, and so the printed text, is unchanged. The comment about 8-bit WAV data being unsigned moves onto the same line as `if (bytes == 1) u = (u + 0x80) & 0xFF;`. It still reads correctly there and the statement is the same. The final `fwrite`, pad byte and `fclose` guards collapse to one line each. Their order and the short-circuit on `ok` are preserved, so a failed write still deletes the partial output.

Some results of the formatter look odd but are harmless. In other files, `operator new` and `operator delete` gain a space before the parenthesis, and access specifiers get a small indent. These are choices of the configuration, not semantic edits. I accept them rather than fight the tool with special-case directives, so that future runs stay clean.

Nothing outside the sources should need to change for behaviour. If there is a format check or a pre-commit hook, it needs to point at the same configuration. That is worth a look, along with whether any generated or vendored files should be excluded from the pass.

Verification comes down to showing that nothing but whitespace moved. The project must build with no new warnings, and the existing test suites must still pass. For this tool specifically, running gen_signal with a few argument sets (the default tones, `sweep`, `noise`, `silence` and a `sine=` list, at 8, 16, 24 and 32 bits) before and after should produce byte-identical WAV files. A malformed `sine=` list should still be rejected with the same usage text and exit code 2. Finally, the formatter in check mode should report no differences across the tree.